Voice filtering in the polyphonic sampler is expensive. Each active voice runs its own two-section lowpass (or other type) biquad on its own, one voice after another. Each voice's cutoff moves with its envelope and key tracking, so the coefficients change every 64 samples. The per-voice vectorised filter then spends much of its time preparing taps for very short runs. We want the voice filter to cost much less when many voices sound at once. Every voice must still come out exactly as it does today, including restarts, shared-input channels and the carried update phase across calls.

Today FilterStage::process does everything for one channel of one voice. It checks the channel and the enabled flag, smooths the modulated cutoff, and splits the call into parts: a carried remainder from the last call, then one part per update. For each part it calls filter.process with constant frequency and resonance. The update period is read from filter.blockSize at run time. For channel 0 with shared inputs, it records the section the filter used for each part in takenTaps. A later channel with matching settings then reuses that section through processWith. So the expensive step is the filtering itself, done voice by voice over parts of at most a period each.

The filtering and the bookkeeping can be pulled apart. vec::iirFilterLanes takes up to eight lanes, each with its own samples, delay line and list of tap changes at sample offsets. It runs the plain direct-form-I recursion for all of them together, and each lane comes out as it would filtered alone. I plan to split process into two steps. The new prepareLane does all the present work except the filtering: it fills a vec::IIRLane with the samples, the filter's delay line for that channel, and one IIRLaneChange per part (start offset plus taps). It returns false where process used to return early. process itself becomes prepareLane followed by a single-lane call, so existing callers get the same result. The renderer can then gather eight voices' lanes and filter them in one call. Feeding precomputed biquad sections in part by part would not help here, because the cost per part is the setup.

This needs a few concrete changes. The period becomes a compile-time updatePeriod of 64 instead of filter.blockSize, because the lane filter fixes the change offsets up front. sections becomes a constant of 2 so the renderer and the filter member agree. TakenTaps now stores plain BiquadTaps, which the filter computes per part through tapsFor, not a section. The per-call change list lives in a laneChanges vector sized maxParts, which is maxBlockSize / updatePeriod + 2. That size covers the carried part plus the updates, and it replaces maxTakenTaps. The lane points into that member storage, so it is valid only until the stage is called again. The renderer has to filter each group before it renders that voice's next channel.

Edge cases: a disabled stage, an out-of-range channel, and the early exit for a zero-length part must all leave no change entry, so the samples stay untouched. A restart offset must start the first change at that offset. A test should show that filtering through lanes, alone or in groups of eight with phases that differ, gives output identical to the old per-voice path. The test should cover calls of odd lengths, shared-input channels reusing channel 0's taps, and a non-finite lane leaving the others unaffected.